When one attachment appears twice in a chat export (a starred copy, or the same photo in two chats), it is copied once. The second message is counted as written at once, even if that copy later fails or the run stops first, so the succeeded count can be too high. A stopped run also deletes its notice even when it has written files beside it. A run stopped before its first file can still leave empty category folders behind. Reused files should count only when their copy ends. The notice should stay with partial output. A run stopped early should leave no folder.

Today `ensureFolder` makes each category folder up front with `mkpath`. When that fails, it calls `::mkdir` and reads errno to tell a full disk (ENOSPC, EDQUOT) from a missing one. So a run that stops before writing anything has already left category folders under the root. `closeRunFolder` then always unlinks the notice, releases the marker, and only rmdirs the root when `removeIfEmpty` is set, and that rmdir fails while those folders are there. On the counting side, the SMS writer calls `countWrittenRecord()` for a message whose attachment another message's copy writes. That counts it as succeeded whether or not the copy lands.

For the folders, I'll have the first file create its own folder through `ExportSink::folderRoot`, as the header comment now says. Writers already pass that root to `WholeFile`, and `closeList` checks the temporary's folder to choose between NotEnoughSpace and DiskNotFound. The per-category check then only needs to confirm the root still exists, so `ensureFolder` becomes `rootReady`. It stops with DiskNotFound and names the category's records through `nameNotReached` when the root is gone. The errno probing can go, because a full disk now shows up when the first file is written. I could have kept `mkpath` and removed empty folders at the end. Not creating them at all is simpler and can't leave strays behind.

`closeRunFolder` needs to know whether the run stopped, so I'll rename its flag to `stopped`. It releases the marker first in every case. For a stopped run, if the root holds anything besides the notice, it returns early and the notice stays to explain the partial contents. Otherwise it unlinks the notice and rmdirs the root. A small `holdsOnly` helper lists all entries, hidden and system ones included, and accepts either an empty folder or one holding only that name. A run that did not stop drops the notice as before and leaves the root in place.

For reused copies I'll keep a `copyWaiters` hash, keyed by destination and guarded by `failureMutex`, and clear it in `resetRun`. `countWithCopy(source, destination)` registers a waiter unless `stoppedFiles` already names that file, in which case it just counts one processed. This works because copies begin only after every writer is done, so the copy being reused is still to come unless the stop already named it. `settleWaiters` takes the count for a destination and adds it to processed. It adds it to succeeded only when the copy was written. I'll connect it to `CopyProxy::sigCopyResult` with a direct connection so these counts land before `sigCopyFinished` closes the run. Failures stay with `addFailure` on the copy itself, so the failed file is named once.

The stop path matters here. `notWritten` inserts the stopped names under the lock, then settles each job's destination as not written. That order is deliberate. A waiter registered earlier is settled by that call. One registering afterwards sees the name in `stoppedFiles` and counts itself immediately. So no waiter is left hanging and none is counted twice. The SMS writer's `reused` flag has to become the reused destination so it can call `countWithCopy`. The other chat kinds probably need the same change, and I still need to check them.

Tests should cover WhatsApp, Messages and LINE, each with the copy written and with the copy failed. In every case the photo should be copied once. The reusing message should count as succeeded only when the copy was written, and the failure should be named once. The full-disk test should also check that a run stopped before its first file returns no root and leaves the output folder empty.